Script line numbers in the report output are moving from a plain int to a 64-bit unsigned count, and the patch context header now lives under patch/ rather than main/. The fuzz checker that reads reports back still assumes int-sized numbers and the old header location. It should build again and parse any line prefix the reporter can print without truncation or overflow.

The checker splits the output into reports and reads each one's colour, optional "[NNNNN]" prefix and text. It stores the line in an int and reads it with atoi on an 11-character slice starting after the '['. That fits a signed 32-bit value, but the reporter now prints the line with "%05" PRIu64, which can be up to 20 digits. atoi on such a number overflows, and the slice would cut it short anyway. So I am changing Report::line and the `previous` counter in check_output to LineNumber. I parse with strtoull, base 10, on a 21-character slice, which is 20 digits plus the closing ']' where strtoull stops. substr clamps when the report is shorter, so short prefixes still work.

Keeping `previous` the same unsigned type as r.line keeps the strictly-increasing check an unsigned comparison with no sign-conversion surprises. Since `previous` starts at 0, a prefix that fails to parse and yields 0 still trips the `r.line <= previous` test, so garbage cannot slip through as a valid line. The closing green MSG_NOTHING_REWRITTEN report still has to carry line 0. The include moves to patch/context.h to follow the header's new home. The fuzzer's checks stay the same: faulty lines must be red, carry a line-level code, and appear in strictly increasing order, now across the full 64-bit range.